The test suites are being pared back, and the image suite is part of that. It has two cases that are only partly about images. One checks bundle lookup rules: the main-bundle fallback, links leading out of a bundle, and ".." names. The other checks how PNG data, non-PNG files and folders are handled. These cases build bundles, links and files on the host. They should be dropped so the image suite stays focused on choosing the right named-image variant, and everything left must still build and pass.

Two image tests remain after the named-image variant test. The first sets a main bundle, then builds an outside bundle and a pane bundle. It checks that an image in the main bundle is found only when no bundle is given. It also checks that a link leading out of the pane bundle and a "../Outside.bundle/secret" name both give nullptr, and that pathForResource returns nullopt for the linked file. A link inside the bundle, "alias", must still resolve. The second test checks that imageWithPNGData keeps its bytes and divides a 120×90 PNG at scale 3 down to 40×30. It also checks that a text file named .png, a folder named .png and a zero-width PNG all give nullptr. The first test's own comment says the bundle helper's suite covers the pane's own images. Several other suites are being trimmed alongside this one: bundle plist reading, plist round-trips and boolValue, the ten-thousand-app hostile root, and some host server cases.

I am deleting both tests outright rather than splitting or moving them. The trimming is about scope, not a behaviour change, so no production code is touched. The namespace close stays as it is, and the variant test stays untouched.

The main thing to check is what the removal leaves unused. The helpers makeBundle, writeHostFile and pngOfSize, the fs alias and NSBundle::setMainBundle may no longer be used by anything left in this file. If any of them are file-local functions in the anonymous namespace, the compiler may warn about unused functions, and that could break a build that treats warnings as errors. Any includes that only these tests needed should probably go too, as the other suites are shedding theirs. No new test is needed. The remaining variant test must compile and pass, and the fixture must still set up cleanly without the removed cases.